When two runs of the program share one record file, the saved record can go down. Each run checks the file before writing, but nothing stops the other run from writing between that check and the write. A run holding an older, lower record can then overwrite a higher one. The record in the file must only ever rise, however several runs interleave. If a run cannot get its turn within a short, configurable wait, it should keep its record for the session and report once that it was not saved this time. It must never hang.

Today `RecordKeeper::offer` raises `record_` and, when saving, reads the file's prefix with `readRegularFilePrefix`. It parses the record and stops if the file already holds an equal or higher one. Otherwise it calls `saveRecord`. The read and the write are separate steps with nothing held between them. Two runs can both read a low value and both decide to write, and whichever renames last wins even when its score is lower. Someone watching the file would see it fall. The cause is an unguarded check-then-write, so the fix is to make the re-read and the write one critical section shared between processes.

I want an advisory `flock` on the record file itself, taken with `LOCK_NB` in a loop that sleeps 2 ms between tries until a deadline. The deadline comes from a new `lockWait` constructor argument, defaulting to two seconds, so callers are unaffected. Blocking `flock` is out because a run stopped mid-save would freeze the others; the program must give up instead. On timeout I return a failure saying the file is in use and the record is not saved this time. That goes through the existing `report`, so it is reported once and later records are retried. EINTR retries. Any other `flock` error counts as "held", because a file system without locks should behave as before, unlocked.

Locking the record file has a catch: `saveRecord` replaces the file by renaming a new one over it, probably to keep writes whole. A run that waited may get its lock on an inode the name no longer points to. After locking I `fstat` the fd and `stat` the path and compare device and inode. On a mismatch I loop and reopen, unless the deadline has passed. I also re-read the record through the locked fd with `pread`, not by name, so I compare against exactly the file I hold. I then call `saveRecord` while the fd is still open. The lock lasts until after the rename and drops when the fd closes. A separate lock file would avoid the inode dance but would leave another file beside the record, so I prefer this.

Edge cases come before opening. If `stat` fails with ENOENT and `lstat` agrees, the file was removed during the run. `createFresh` makes it with this score. If another run created it first, I go round again and compare against that one. Any other `stat` failure, or a path that is not a regular file, goes straight to `saveRecord`, which already refuses such names and reports properly. I only open regular files, with `O_NONBLOCK | O_NOCTTY` so opening cannot hang. If the open fails, for example because this run can no longer read the file, I save unlocked as before rather than invent a new failure.

The logic moves into a private `save(score)`. `offer` keeps its early returns and becomes `return report(save(score))`. The header gains `lockWait_`, the declaration, and a paragraph documenting the sharing rule and the timeout behaviour. The source needs `<sys/file.h>` and `<thread>`.

A test should fork two keepers on one file, offering interleaved rising values such as `2k + id` for a few hundred rounds each. The parent keeps reading the file while they run and records any fall from one read to the next. Both children must exit cleanly, no drop may appear, and the file must end holding the highest offer. The permission-dropping helpers in the test file probably belong in a shared support header now, so other tests can use them.